Every place that asks for a file name calls QFileDialog directly, each with its own set of arguments. The open and save dialogs should behave the same wherever they appear, so they can be adjusted in one place. The save-as dialog, which skips the overwrite prompt, needs this as well.

Right now RunSaveDialog calls QFileDialog::getSaveFileName with an empty directory, no filter, a null selected-filter pointer and DontConfirmOverwrite. Its comment explains the flag: replacing files is asked once afterwards, naming every file in the set. CMainFrame::OnOpen and AnimDynamicPicture::OnBrowse also call QFileDialog::getOpenFileName directly. Because each caller passes its own arguments, any future change to dialog behaviour means editing every call site. I am routing all of them through shared ChooseFileToOpen and ChooseFileToSave helpers declared in ui/controls/file_dialogs.h. I could patch the options at each site instead, but the call sites would keep drifting apart.

The save helper has to take an options argument. The overwrite-suppression flag must still reach the dialog, or users get asked twice. The filter-less, extension-less behaviour must also hold, since no filter is passed. A test should check that the save path still hands DontConfirmOverwrite through. It should also check that an empty result still means cancel at every caller.